Screen reader users hear nothing when new text arrives in a pane. A received line, an echo or a status line only shows up if the user goes and reads the pane again. Assistive technology should be told of new text as it comes. A flood of small arrivals must not bury the reader, so the announcements need to be spaced out, but the latest text must always get through. Very large arrivals should be cut to their end. A pane that is cleared and refilled should count as changed text, not as an append. When no assistive technology is listening, none of this should cost anything.

Today a pane registers itself so that assistive technology can read it as text. The accessible text interface already returns the pane's contents, and for the decimal pane it returns the digits it shows. But `textChanged` only clamps the caret and starts `m_viewTimer`. No accessibility event is ever sent, so a screen reader has no reason to look again when text arrives. The text can be read, but it is never announced.

The plan is for `textChanged` to also ask the pane to announce. I don't want to piggyback on the view timer. `kViewDelayMs` is 15 ms, which suits repaints but is far too often for speech, so a separate single-shot timer gets its own `kAnnounceMs` of 250. The first change after a quiet spell is told at once. Later changes within the window wait for the timer, and when it fires everything that came meanwhile goes out in one event. The pane records what it has told in two values, the model's reset count and the size. Growth without a reset becomes a `QAccessibleTextInsertEvent` that starts at the old size. A changed reset count becomes a `QAccessibleTextUpdateEvent`. In both cases the text sent is capped to the last `kAnnounceChars` (2000) characters.

Several edge cases shape this. While `QAccessible::isActive()` is false, announcing only updates the told state, so a reader that starts later is not hit with a backlog. When the timer fires, activity is checked again in case the reader went away. Offsets come from the accessible text, one character per byte, so the decimal pane is announced as its digits without special handling. A single shared clock serves all panes. It is lazily started, and a pane that has never announced counts as having waited long enough.

The test installs an update handler that records insert and update events. The handler must be a captureless lambda, so the records go into a static list. Text appended before accessibility is active must produce nothing. After `setActive(true)` the test waits for a real bridge to report active, and skips if none appears, restoring the previous handler first. The first append of "ab" plus two high bytes must be told at once, at position 23 right after the earlier line, and read as "abŞĞ". Then a thousand single-byte appends followed by `AddLine` must produce no event immediately. Exactly one more event must follow, at position 27, holding all the x's and "last". A three-times-`kAnnounceChars` arrival must be told as exactly its last `kAnnounceChars` characters at the matching position. After `Clear` and a new append, the event must be a TextUpdated carrying "new". The decimal pane must announce its digit text. After deactivating and restoring the handler, nothing more may arrive.

The waiting relies on a `spinUntil` helper from the test support code. I still need to check that it exists with the predicate-and-timeout form used here, or add it.

The header comment that describes the view's throttling gets a paragraph on announcements. The new constants are public so the test can use them, and the bookkeeping members stay private.